viWrite and viRead each carry their own copy of the same session handling. Each one looks up the session and zeroes the returned count. Each rejects a bad handle or a null buffer with a nonzero count, then either forwards to a loaded VISA library or runs our own transport under the session's I/O lock. The two copies can drift apart, so a fix made to one entry point can silently miss the other. I want one shared path that both calls go through, with no change to their observable behaviour.

Right now viWrite and viRead are near-identical bodies. Each fetches the session with objects().get(vi, object_kind_t::session) and clears *retCnt if it is non-null. Each returns VI_ERROR_INV_OBJECT for a missing session and VI_ERROR_INV_PARAMETER when buf is null and cnt is positive. If session->library is set, each delegates to that library's write or read with session->foreign. Otherwise it takes session->io_mutex, calls transport->write or transport->read with a local count, and copies that count into retCnt. The only real differences are the buffer type (ViConstBuf vs ViPBuf) and which member function gets called.

I plan to fold this into one template in the anonymous namespace, session_io. The buffer type is a template parameter, and the two calls are passed as member-function pointers: &visa_library_t::write/read and &visa_lan_transport_t::write/read. I also considered a small helper for the validation part only, with each entry point keeping its own dispatch. That would still duplicate the lock-then-copy-count sequence, which is exactly the part where a missed edit hurts most. Lambdas would work too, but member pointers keep the call sites to one line and make the pairing explicit. The template deduces the pointer types, so I don't need to spell out signatures. That relies on the library and transport methods not being overloaded; I should confirm that when compiling.

The order of checks must stay exactly as it is. retCnt is zeroed before the session check, so even an invalid handle reports zero. The library path returns before the mutex is taken, so foreign sessions don't serialize on our lock. The transport is dereferenced as (*session->transport).*transport_call. That assumes a non-library session always has a transport, which the current code also assumes. The local done starts at 0, so a failing transport that sets nothing still reports zero. Passing cnt of 0 with a null buf is still allowed through to the backend.

Nothing outside this file should need changes. I should check that visa_library_t::write/read and visa_lan_transport_t::write/read are accessible and take the parameter types this call shape expects. Tests should pin the edge cases for both viWrite and viRead. A bad handle must give VI_ERROR_INV_OBJECT with retCnt zeroed. A null buffer with a nonzero count must give VI_ERROR_INV_PARAMETER. A loopback transport must round-trip a write and a read with the counts reported correctly. A null retCnt must be tolerated.